Every process currently reads the whole engine cache file into memory, even though it uses only a few of the compiled forms in it. A process should read only the parts it uses. Rewriting the cache must not crash processes that are already reading it.

Today the header offers only readFile, which copies a whole file into a std::string. EngineCache likewise holds its cache as a std::string bytes_, so each process pays for the full file even when it touches only the self-hosted code and a few entries. I want a read-only mapping of a regular file, exposed as a string_view, so the kernel pages in only what is used. The class can't be copied, and it unmaps in its destructor. It stays empty when open, fstat or mmap fails, or when the path is not a regular file or has size zero. Callers then already treat empty bytes as "absent or empty". EngineCache keeps the mapping in a unique_ptr and points bytes_ at it. When it refuses the cache, it resets the view.

Mapping brings a catch that the header comment has to state. If a file is truncated while mapped, the reader faults. So writeEngineCache writes to a ".new" file and renames it over the old one, and it fails when the write or the rename fails. A test should check that an empty or missing file gives empty bytes. It should also check that the bytes match the file's contents, and that rewriting the cache while it is mapped leaves the old view readable.